Today, when a second call connects, the other line's stream is simply stopped. That line's peer hears silence, and its line never shows as held. A held call also has no media, so a peer that vanishes during hold goes unnoticed. Connecting a call should put the talking one on hold properly, and held calls should keep enough media going to detect a peer that has gone away.

Right now start_call_media sets send and receive only from media_direction, and a held call gets no stream at all. The dialog side is changing so that a held call's stream starts again as held and parks behind the talking one. It keeps RTCP going so that WatchMedia can time out a peer that has vanished. To support that, start_call_media has to mark the stream as yielding whenever hold_mark is not HOLD_NONE. On a hold we placed ourselves (HOLD_BY_US), the peer's answer might still allow sendrecv. I force send and receive off anyway, because the peer should hear nothing of us on our own hold.

Because UseSound is computed afterwards from send and receive, a call we hold leaves the sound server alone. A call held only by the peer still follows its negotiated direction but yields. Tests should pin down that the answer to our hold starts a stream with hold_mark HOLD_BY_US and media_state 1. They should also check that connecting a new call holds the talking one but not one already held by us.